The Process tests have grown long and repeat checks that are now exercised elsewhere, including a new pseudo-terminal suite that runs the real program. The step test checks nearly every intermediate step back and forth. The console-colour test also blanks an oversized buffer with cls, which has nothing to do with colours. I want these tests cut down to what each one is named for. Related expectations should be grouped so that one failure reports all the values involved. The suite should stay readable, and a failure should point at one behaviour rather than a tangle of them.

StepsInterpretTheTraceAndStepsBackReplayIt walks the trace with Next and Prev and asserts almost everywhere. After the first two steps it checks nState and the status row. It steps back two to confirm row 23 shows kTrace[0], then forward two again, before filling the screen with hashes to test the full repaint on error recovery. At the end it goes back three to check the restored state and token, then back four more to check that nothing happens past the oldest step. Most of these intermediate checks restate what the later replay already covers: Next(6) replays silently and the beep count stays at 2.

I'll drop the Prev(2)/Next(2) round trip. Its net movement is zero, so the hash fill and the later step counts still line up. The two trailing Prev calls become one Prev(7), which is the same total, followed by a single check that row 23 shows kTrace[0] and nState is 0. Paired expectations, such as the status and row 2 after recovery, become one EXPECT_EQ on std::make_tuple. A failure then prints both sides together and the test reads as one claim per step. The 0u literal matches nState's type inside the tuple comparison, so I'll keep it unsigned. The rows to pin down are the recovery repaint (status 3 with IDENT on row 24, an empty field on row 2, no hash left), the end-of-trace beep, the floor on going back, and the silent replay.

The colour test also writes text at row 59, column 85, calls cls, and checks every row of a 90 by 60 buffer. That is a separate behaviour hiding under a colour test's name. I'll rename the test to TheConsoleColoursComeBack and keep only RunConsole switching to 0xF0 and RestoreConsole bringing back 0x1E. Since the test no longer needs an unusual buffer size, fake::Reset can use a plain 80 by 25. Whether cls clearing the whole buffer is still tested somewhere needs a look, and if it isn't I'd rather add a dedicated test than keep it bundled here.

Nothing outside this file should depend on these test names, but the fixture helpers such as Shown, Status, Field and ExpectNoHashLeft must stay as they are.